Saving in the editor is changing so that the flat picture and its project file are both written in full before either replaces the old one, and the project file is replaced through a temporary file with an fsync and a rename instead of QSaveFile. The benchmark suite does not measure any of this. It covers export, including a 5K PDF, but not the editor's save or the file-replacing step. We want benchmarks for a full save over an existing pair and for replacing a file the new way versus QSaveFile, so any slowdown shows up.

The benchmark file already builds a 5K project model with projectModel() and times export paths such as BM_ExportPdf5K. Each of these writes into a QTemporaryDir and reports the output size in a "bytes" counter. Nothing times SaveCommand::save. Nothing times the file replacement either, which now goes through FileIO::writeFileAtomically: write a temporary file, fsync, rename. Of everything in the save, the fsync is probably the part most likely to cost real time on a large project, so it needs its own number.

I add two benchmarks. The first calls SaveCommand::save with projectModel(), a PNG path, scale 1, and FlatExport::Format::png, writing to the same path on every iteration. That way every round after the first replaces the pair the previous round left, which is the case users hit when they save again. I pass outcome.error to DoNotOptimize so the call is not discarded. The "bytes" counter adds the picture's size to the size at SaveCommand::projectPathFor(path), because both files are the output.

The second benchmark encodes the project once with ProjectIO::encode and then only times the replacement of shot.pictproj, so encoding does not blur the comparison. Argument 0 uses FileIO::writeFileAtomically. Argument 1 uses QSaveFile with open, write and commit, the mechanism being replaced, and passes the commit result to DoNotOptimize. Running both on the same bytes and under the same file name makes the cost of the new approach directly comparable. The file needs the SaveCommand, FileIO and QSaveFile headers. Whether the save actually keeps the old pair on failure is a matter for the SaveCommand tests, not these benchmarks.